Every form that touches the database repeats the same try/catch around its calls: it catches DbError, shows its text through the session's error dialog, then returns or carries on. The copies drift apart and clutter the logic. I want one shared way to run a database action, report any DbError through the dialogs, and tell the caller whether it worked or what it returned. Each form should behave as it does now.

In the column-settings dialog, reload() wraps ColumnSettings::read in a try block, catches DbError and calls m_session.dialogs().error(e.text()). confirm() does the same around write, returning early so that settingsApplied is not emitted and no "saved" message appears. The same boilerplate sits in the record editor, workflow, printer, login, password and print-format forms. I'll add a helper in session/ErrorReporting.h. reportingErrors takes the DialogService and a callable, catches DbError, and reports it. For a void callable it returns a bool. For a value-returning one it returns std::optional of that value, so reload() can take the map directly and bail out on nullopt. A plain macro or a base-class method would not fit every caller, because they are editor and printer classes, dialogs and workflow classes. A callable-based helper keyed on the dialog service fits all of them.

Edge cases: confirm() must still skip the emit and the message on failure. Only DbError should be caught. TForm1::step still catches std::exception itself, so the helper must let other exceptions through. For deleteForm, the lambda returns bool and the optional collapses with value_or(false). Tests should check that a thrown DbError produces exactly one error dialog with its text and a nullopt or false result, that success passes the value through untouched, and that non-DbError exceptions propagate.